The exactness tests compare the fast counter against the reference only on synthetic micrographs of scattered particles. In those pictures every fill stays small and far from the borders. Nothing checks fills that run a long way through narrow gaps, run into each other, touch the picture's edges, or reach the largest ring a fill can grow to. Those are the places where a faster fill is most likely to drift from the reference. I want tests that make the fast count match the reference in exactly those conditions, and that fix where growth stops at the outermost ring.

The current CountExactness test builds synthetic micrographs, runs them through the fast and reference counts, and expects more than 10 particles. That is useful, but each fill there stops after a few rings. The new bit-plane fill masks work in 64-wide tiles, with row and column planes that have a zero guard word at each end. Their tile seams, guard words and picture borders only matter when a fill travels far, so a failure in any of those paths would probably go unnoticed. I need pictures that push fills into those places on purpose.

I'll add a generator for dense pictures. Each pixel is the target colour with a small random jitter per channel, clamped to 0..255, so most pixels pass the fill test. Per thousand pixels it punches between 20 and 349 holes, half black and half random colour. A roll of 999 places a ring-coloured pixel and a roll of 998 places an already-marked blue pixel, so the fill meets pixels it has to skip or treat specially. Up to 39 black blocks of at most 40 by 40, clipped at the border, add walls and dead ends. Reusing the clustered micrograph maker would give realistic cells, but probably not fills that crawl through mazes to the edge. Random noise of controlled density fits this purpose better.

Eight rounds with a fixed seed keep the test reproducible. One round in three uses a random target with the high red bit set, and the rest use kTarget. Widths of 520 to 639 and heights of 516 to 605 are, apart from 576, not multiples of 64, so partial last tiles get exercised. They are also large enough that a fill starting near the middle can reach ring 256 before any edge. The tolerances, minContrast, maxSize and minSize are drawn at random, and the loop stops at the first failure so one bug doesn't flood the output.

Agreement with the reference alone doesn't show that the edges were reached. So I also record whether any pixel in row 1, between x = 2 and width − 3, is marked in Image3 but was not marked in the input. Fills only end in that row at the picture's edge, so a true flag across the rounds confirms the edge paths ran. If the generator turns out too sparse, that expectation fails and the gap is visible.

The ring limit needs a deterministic case. The fill grows ring by ring until ring 256, where k squared wraps to 0 in 16 bits and growth ends. I'll use a 640 by 600 field of kTarget with one brighter pixel at (300, 290). Next to it sit a few pixels whose blue rises above their red, so they fail the fill test. That keeps the first ring under 6 successes, since a complete first ring would end growth at once. With minContrast 0 and maxSize and minSize both 3, exactly one particle should be counted. The test then checks that pixels at reach 256 up, left and right are marked and those at 257 are not. I leave out the downward direction because the blocked pixels leave a widening gap there.

The only other edit in this file is including <algorithm> for std::clamp and std::min. I'm relying on expectSameAsReference returning the count it compares, and on the existing helpers such as fillBlock, filledPicture, isMarked and ringColour behaving as their names suggest. That is worth a quick check before I rely on it.